The Calculate Peaks page tests check far more than the page. Beyond driving the period dialog, they assert how recalculated days keep their row and ID, which places get a reverse moon, that a month of days is not all rated alike, and even spawn and kill a child process to prove a broken run keeps earlier results. That day-level behaviour now has its own test suite, so these checks are duplicated and slow. The page tests should cover only how the page's controls and dialog reach the peak run, and leave the day rules to the stored-days tests.

The peak-run test file builds a program folder from a copy of the delivered database. It drives the results page through its real controls and a scripted period dialog. Several of its tests reach well past that wiring. RecalculatedDayKeepsItsRowAndID checks that re-running an overlapping period keeps a day's ID. SouthernPlaceStoresReverseMoon adds Sydney and an equator point and reads ReverseMoon, LocationName and the sun times back from tblResults. ChanceHoldsTheChosenColumn runs all of March and checks that 31 rows exist and that the "011" column varies. The heaviest pair, PeakRunKillChild and PeakRunKill, uses posix_spawn to re-run the test binary with an environment flag. The child stops at 50% progress, gets a SIGKILL, and the parent reopens the database to see that only the earlier ten rows survive.

All of that is about stored days, not about the page. With the stored-days code now tested in its own suite, these tests duplicate it from the wrong layer. They are also costly: a month of calculations, a two-year run in a child process, and a /dev/shm folder. The file's header comment should say this plainly. It tests the wiring of the page to the peak run, and the run's own tests live in tests/storeddays. Before deleting anything, I still need to confirm that the stored-days suite really covers keeping a recalculated row's ID, reverse moon south of the equator, and a killed run leaving earlier rows intact. If one of those is missing there, it has to be added there rather than kept here.

I am not simply deleting everything day-related, because two facts are genuinely page wiring. One is that after a run the first day of the period becomes the page's FTopResultID. The other is that the Chance column follows the fishing, hours and weather combos. I merge them into one test. It sets cbFishing to index 2, cbHours to index 1 and checks chkWeather. It then runs March 11 to 13 at Lake Harriet and expects three rows, FTopResultID equal to the ID of the 11th, and Chance equal to the "222" column on every row. Three days are enough for that, so the 31-row expectation and the "not rated alike" check go away.

The scripted answer struct is currently called TPeriod. Next to stored days, "period" is ambiguous, since the struct holds what the dialog answers: from, till, excluded weekdays and the clear flag. I rename it DialogAnswer and add a short comment. Run and the period member take the new type, and call sites using brace initialisation need no change.

Dropping the kill tests leaves a lot of includes unused. These are cerrno, chrono, csignal, cstdlib, fstream, set, thread, spawn.h, sys/wait.h and unistd.h, along with the extern environ and kChildEnv. They all go, so that nothing POSIX-specific stays in a page test. The sibling results-page test over a schema-only database gets the same treatment. Its scrolling, fallback-top-row and cut-case tests move to the stored-days layer, and it keeps its checks of rows, scroll bar, task items and pop-up menu, and of how its controls reach the stored days.

What the remaining tests should pin down is the handoff. The dialog answer must reach the run. The first computed day must become the top row. The chosen rating combination must land in Chance. A failing weather source or a failing load must still show its message and leave rows untouched. The tests that stay should do this without depending on how the days are computed or stored.